The bar tables' stirrup rows have no matching detail whenever a row counts a stirrup kind from the plan. In the shape details, every stirrup kind the table counts should be detailed the way the table's own stirrups are, so that no row is left without its drawing.

In DrawShapeDetails, step 5 draws stirrups only for the codes from tableStart to tableEnd. Each one is set to kStirrupGroup, given more.GetStirrupDiameter(), and drawn on the "04-钢筋" layer. The plan's stirrup kinds sit before tableStart, from hookedEnd onward, so they never get this treatment. Any of them that the table counts has a row but no detail. I will start the loop at hookedEnd so those kinds pass through the same stirrup path. I prefer that to adding a second, parallel loop, because the kinds should be detailed exactly as the tables' stirrups are.

There is one edge case. A plan kind with nCount <= 0 has its stirrups counted by the tables alone, so it has no row of its own and should get no detail. For that case, when e < tableStart, I call MarkPlaced and skip it, so it is still settled rather than left unplaced. Tests should check two things: a counted plan kind gets exactly one stirrup detail, and a zero-count kind gets none. The accompanying mark-placement test expectation also moves (one N1 mark, left of the middle). I should confirm it still holds with the extra details present.